Several screens behave badly for mouse and keyboard users. A screen shown by a click puts the keyboard on its first control straight away, though nothing should hold it until Tab. A fast second click lands on whatever sits under the pointer on the newly shown screen and moves on again. Clicking the text beside an option or tick box does nothing. The editable runtime box on the first screen reads out its current text to screen readers instead of its label, "Desired runtime". All four should behave as users of these screens expect, and tests should hold each one in place.

Today the all-screens tests check that Tab walks every screen's controls in layout order and that the keyboard clicks them. They say nothing about where the keyboard sits when a screen first appears. Whether a screen came up from the mouse or the keyboard, Qt's usual focus handling gives the first control the focus. For a mouse user, that puts a focus frame on a control they never went to. The tests also say nothing about a double-click whose first click opens a new screen, about labels beside option and tick boxes, or about the accessible name of the editable combo box.

For focus, the plan is for the screen to watch, application-wide, whether the last input was a key or a mouse press, and to act on it in showEvent. If the screen was shown by the mouse, or at start, the window itself takes the focus, so no control has the keyboard until the first Tab. If it was shown from the keyboard, focus goes where it always did. I would rather decide this when the screen is shown than strip focus in each screen's button handlers, because every way to a screen ends in the same show. The test loops over every screen except the last in the order table. Each pass is primed with a Shift key press or a click on Form3, then hides and shows the screen and waits for it to become active. After a click it checks that the screen itself holds the focus and then sends Tab. Either way the first control in the order must then have the focus, and Return opens the menu's first button. Form3 has to be activated by hand each time, and the wait on it applies only in the mouse pass.

For the double-click, the screen records the timestamp of the press that showed it. It then ignores any press on its own window that comes within the style's double-click interval, and the matching release, until all buttons are up. Swallowing the event at the window handle, not in each control, covers every control at once. For Image2 and then Image3 on Form1, the test clicks the image, pulls the last mouse timestamp back so the next click falls inside the interval, and clicks at the same point. Form6 must stay up. A further click at that point must then lead on to Form2 and hide Form6. The bounds matter: a press must be at or after the showing press and strictly less than one interval later, and a click after that must go through.

The help check at the end of the focus test also changes. Once the new loop has run, Space then Return on Form6's help button should give one message, not two, and leave Form6 hidden. Probably Return now reaches a different target, because the loop leaves the screens in a different state. I still need to confirm exactly why before I trust that expectation.

For labels, each pair on Form1 and Form4 is clicked, and the option or tick box beside it must end up checked and hold the focus. The code that routes a label click to its box still needs writing elsewhere. It has to give focus as well as toggle, and a click on an option that is already checked must keep it checked.

The combo box's accessible interface now returns the widget's accessible name when the box is editable and a name is set. This follows how its edit line is named. The test reads the Name text of Form1's Combo1 through QAccessible and expects "Desired runtime". That needs the QAccessible include.